When the phone is unplugged in the middle of a download batch, every byte already copied of the file in flight is thrown away, and Resume reads that file again from the start. For large videos this is a lot of wasted time. A resumed download should carry on from the last byte that arrived. When the batch can be resumed, the disconnect message should tell the user to reconnect, unlock the phone and choose Resume.

At present a cut download loses its partial bytes. The bridge download call takes no tag that would let it name the partial file in a way this side can find again. The journal records phone path, local path, size and modified time, but nothing about a part file. Also, `Batch::ending` on a cut always returns `sentences::disconnected`, which tells the user to press Refresh. I plan to add `partTag`, which for now is the first 8 characters of the journal batch id, and `partPath`, which builds the hidden name `.name.part-<tag>` next to the local path. `DownloadBatch` and `ImportBatch` then pass the tag into `DownloadRequest` and record the part path in the `JournalFile`, so that Resume and the journal cleanup can locate the part.

The bridge keeps only the first 200 bytes of a name in the part's name. If a UTF-8 name is longer than that, this side could not rebuild the part name exactly, so `partTag` returns empty and the file starts over on resume. It also returns empty when there is no journal, because nothing could resume the batch then. For the message I use `disconnectedResumable` only when `m_journal` is set, and otherwise keep the old wording. A test should cut a batch partway through and check that exactly one `.video300.bin.part-*` file exists with a nonzero size. It should check that the resume offer counts only the bytes still missing, and that the resumed copy reports at least the kept bytes as done.